The classes that write failure lines take a FailureLog or TextList and call it "protocol", both as the constructor parameter and as the member. That word reads as a wire protocol, not a list of logged failures. The code should call it a log everywhere it is taken in and stored, and behave exactly as before.

SettingsFile receives a FailureLog in its constructor as `protocol` and keeps it as `protocol_`. Its comments say a failed read of Kavex.Ini is logged with the "F:LoadInit: " prefix. The same naming repeats across the other classes that log failures, such as FileTransfer, Documents, Closing, Brackets and ExecutionGrid, whether they take a FailureLog or a TextList. In code that also handles a message dispatcher and file transfers, "protocol" is easy to misread as the wire format. So I rename the parameter to `log` and the member to `log_`, and update every use in the class bodies.

This is a pure rename. The type, the reference binding and the order of the member initializers stay as they are. The logged text, for example "F:WS_FIS Refused file name: ", must stay the same. Some header comments still say "`protocol` is the trading window's protocol list", and those probably need rewording too. Existing tests only need to show that behaviour and log output are unchanged.